Two of the view-link tests, the one checking that the module is reconnected by itself after a TCP update and the one checking that a "yes" to quit after the update ended aborts nothing, each carry the same block of setup. That block writes a short DSP file, makes the USB module absent and the network one reachable, shortens the restart pause and handshake timing, then opens the update dialog and clicks Update. I want that setup written once, so the scenario can't drift between tests and new tests can start a TCP update without copying it again.

Both tests start the same way today. They set g_strHexPath to a 200-byte DSP file written into m_dir and call SetPresent(false) on the backend. They set m_reachable and m_view->m_net.m_bReachable, set m_nRestartWaitMs to 20 and netHandshake to 200 ms. Then they construct a CUpgradeDlg, Create it with IDD_UPGRADE, send a BN_CLICKED for IDC_UPDATE and assert IsStarted. The block sits verbatim in the first test and again inside the row loop of the quit test, where it runs once per row. If anyone tunes a timing in one copy and forgets the other, the scenarios quietly diverge.

I'll move it into a free helper in the anonymous namespace next to DspFile, rather than a fixture method. The file already keeps such helpers there. A free function that takes the dialog, view, backend, the reachable atomic and the directory states plainly what it touches. It also doesn't need to change the fixture's declaration, which I'd rather leave alone.

The dialog has to stay constructed in the test body, not inside the helper. The tests go on to pump messages, install a modal hook and inspect the dialog after the start, so the dialog must live in the caller's scope. The helper therefore takes it by reference and only Creates it and clicks Update. Constructing it takes &m_view->UpdateHost() and the view, which the caller already has, so that line stays in each test.

The gtest edge is the main catch. The helper uses ASSERT_TRUE for the Create and for IsStarted. ASSERT in a void function returns only from that function, not from the test. So each call site must wrap the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would let the test carry on against a dialog that never started, and then hang in Pump for up to its timeout. The helper must return void for the ASSERT macros to compile at all. In the quit test the call sits inside the SCOPED_TRACE'd loop, so a failure is still attributed to the row name. An ASSERT_NO_FATAL_FAILURE failure returns from the whole test, just as the inline ASSERTs did before. The globals and view fields the helper sets are the same ones the inline code set, in the same order, so per-row reset behaviour is unchanged.

The first test in this area, UpdateDialogRunsAnUpdateOverTcp, probably has a similar setup. Whether it can use the helper needs a look, since its file size or timings may differ. I'll leave it unless it matches exactly. No new test is needed. The existing two tests must still pass unchanged in behaviour. A deliberate break, say making Create fail, should stop the test at the helper call instead of timing out in Pump.